The wire protocol pieces (request and response messages, signing and verification, framing, the socket path) live inside the server's own IPC module, so every other consumer — the control tool, the fuzzers, the benchmarks — has to reach into the server to sign or decode a request. That couples tools and measurements to server internals and makes the protocol hard to reuse or reason about on its own. The protocol should be a standalone component that the server and its clients both depend on, and the benchmark should measure it through that component with unchanged behaviour and timings.

The benchmark file decodes a request, verifies its signature and computes a bare MAC, all through names in the ipc_server namespace: ipc_server::decode_request, ipc_server::verify_signature, ipc_server::signing_form, ipc_server::compute_signature, the IpcRequest and IpcCommand types, and the MacKey it builds from a fixed sha256 of a bench secret. It includes ipc_server/auth.h and ipc_server/messages.h for them. None of that is server logic. It is the message format and the signing scheme, and the benchmark only wants to time those.

The cause is structural. The protocol types and functions sit inside the server module, so anything that speaks the protocol pulls in the server. The control tool also shows this: it includes ipc_server/server.h just to get SOCKET_PATH. It uses core_manager::StartClashPayload to build a start payload. The dispatch code in the server refers to Connection, Clock, WRITE_DEADLINE, PROTOCOL_VERSION and SERVICE_VERSION unqualified, as if they were its own. Moving these into a protocol namespace with protocol/ headers gives the server, the tool, the fuzzer and this benchmark one shared dependency. Only the request handling stays in ipc_server.

I could keep the old headers as forwarding shims, or add using-declarations in the benchmark so the ipc_server:: spellings keep compiling. I would rather not. Shims keep the coupling alive and hide which layer a caller depends on. The benchmark is small enough that renaming each qualified use to protocol:: is clearer than aliasing. I keep the key derivation, the request id, the timestamp of 1738311302 and the StartClash command exactly as they are, so that results before and after compare directly. The fuzzer can go further and share a key helper and a recording core in a support directory. The benchmark builds its key directly and has no need for that.

Edge cases are mostly about semantics staying put. signing_form must produce the same bytes it did before, or the sign/small and sign/10mib cases measure something different and the mac-only baselines stop matching. decode_request should still reject the same inputs, because the benchmark skips with the error text when decoding fails. The static small_request and large_request are built at registration time with .value(), so a behaviour change there would abort registration rather than show up as a slower number. The nested corpus lookup by name and bench::SMALL_CORPUS stay as they are.

Beyond this file, the build has to expose the new protocol headers and library to the benchmark target, probably by linking a protocol target in place of, or beside, the server one. The server's dispatch code needs its unqualified protocol names brought in with using-declarations and a protocol:: prefix on the constants. The control tool and the fuzzers switch includes in the same way. Logging is also moving from main/logging.h to log/log.h, and anything else that includes the old path still needs a look.

For verification, the benchmark should build against only the protocol component, with no reference to ipc_server left in it. The existing protocol tests should pin down that signing_form and compute_signature give byte-identical output for a fixed request and key. The fuzzers already compare handler replies with the expected frames, and they should keep passing unchanged.